Merging a package's index file into the host's rewrites the host's tree section from scratch. Anything else the host's file holds is silently dropped: another section, an extra key, a comment inside the tree, or a key after a gap in the File00, File01, … numbering. The host's own edits should not vanish without notice. When a merge would lose such lines, the host's file should stay exactly as it is and be listed as a failure. Comment lines ahead of the tree should still survive a normal merge.

Today `MergeIndexFile` loads the host, checks `TreeOrderIsText`, and runs `MergeTreeOrder`. If anything was added, it saves the host. The existing test even records that an `[Other]` section does not survive. So the writer keeps only what the tree model holds, and everything else in the file is lost on save. I don't want to teach the writer to carry arbitrary content through, because that is a much larger change. Instead I'll refuse the merge when the host holds anything a rewrite would drop.

I'll add a check that walks the host's top-level nodes. Comments are allowed. Only one section is allowed, and it must be the tree section; a second one fails. Inside it, comments must be blank lines only. Every key must match `TreeKey(next++)` in sequence, so a duplicate, a gap, or a foreign key fails. Each value must be a non-empty string with no comment attached. A key after a gap probably would not be kept by the merge, so rejecting it is the cautious choice.

The check has to run before `MergeTreeOrder`, since that mutates the host. The refusal only matters when `added > 0`: with nothing new, the file keeps its bytes anyway. The 99-key overflow keeps its own message. The failure goes through `CatalogueLoadFailure` with a `LosesLines` reason. I still need to look at how that reason maps to its text, "index file holds lines a merge would lose; left as it is".

The test should cover four hosts: an extra section, an extra key after the tree, File00 followed by File02, and a non-blank comment inside the tree. For each, it should pin that the file comes back unchanged and that exactly one failure with that reason is reported. A leading `; head` comment should stay in front of the merged tree.